When a request carries a password and the existing Binkley request file can be read by everyone, the request is refused with no reason given. Nothing tells the user why it failed. The refusal should name the file and say that a password is not written into a file anyone may read.

In CBinkleyRequest::writeRequestFile, a request with a password is refused when m_requestFile.othersMayRead() is true. That branch only returns false. It records nothing, so the failure report has no file and no reason. Write failures already go through reportWriteFailure, which keeps the first failed path and, with the shared change, turns errno into text stored in m_failedReason. This case is not an errno failure: the file could be written, but it must not be. The base class is gaining reportRefusal(path, reasonText), which stores the path together with a resource string. I'll call it here with shownPath(path) and a new resource id, 5127, held in a named constant, readableByAllText.

The first failure noted still wins, as with write failures. Since FailedError becomes FailedReason, every caller that formats the failure message probably needs a look. The test for this case should check that the reason text holds the shown path, then string 5092, then string 5127. It should also check that the file keeps only its old line.